The memories panel builds its translation keys at runtime by gluing a prefix to a kind's internal id, both for kind display names and for the filtered list heading. Any tool or check that looks for i18n keys as literal strings cannot see these keys. They can look unused, get pruned, or go missing in a catalogue without anyone noticing. Every key the panel uses should appear literally in the source, so coverage can be checked mechanically. What users see must not change: same labels, same counts, same fallback to the all-memories title.

Right now `kind_display_name` returns `i18n::tr("ui.kind." + kind_name(kind))`. `memories_list_title_text` picks its key in a conditional expression: when the filter is not "all" and `kind_from_name` accepts it, it builds `"ui.memories.option_" + filter`. Otherwise it uses `"ui.memories.all_title"`. Both produce correct text at runtime. The problem is that the full keys `ui.kind.achievement`, `ui.memories.option_snapshot` and the rest never appear anywhere as whole strings. A key extractor or unused-key linter therefore sees nothing, and a rename of a kind id would quietly break translations.

I am replacing the concatenation with exhaustive switches over `vault::MemoryKind`, one literal key per enumerator. A lookup table keyed by the kind would also keep the literals, but a switch without a default lets the compiler warn when a new kind is added and no case is written. That is exactly the drift I want caught. After the switch I still need a trailing return for out-of-range enum values: an empty string for the display name and the all-memories title for the heading.

For the heading I am pulling the label choice into a small helper in the anonymous namespace, `list_label`. It keeps the old behaviour: "all" maps to `ui.memories.all_title`, and so does any string `kind_from_name` rejects. That second case is important because such a filter also counts zero memories, so the heading reads "all memories (0)" as before. The helper needs `<optional>`, since it holds the parsed kind in a `std::optional<vault::MemoryKind>` and short-circuits on "all". The count loop stays exactly as it is.

Tests should check that each of the six kinds maps to its `ui.kind.*` text and to its `ui.memories.option_*` text in the heading, with the right count. They should also check that "all" and an unknown filter both produce the all-memories title, the latter with count zero. I also need to confirm that every key used here exists in the translation catalogues, since any key-checking tooling will now see them.